The speech model interface can only report which locales are already installed, so a caller cannot show locales whose models could still be downloaded. It should offer the full sorted list of locales that have a model, installed or downloadable. This lets users choose a language before its model is on disk.

Today SpeechModels exposes only installedLocales(), a QSet, plus install and release. Nothing lists what could be installed, so a preferences view could only offer languages already downloaded. I want an asynchronous query returning model keys, because the local implementation has to ask the store, which probably consults a remote catalogue. So it returns a QCoro::Task<QStringList>. It returns a sorted list rather than a set, so the order stays stable for display.

I'm making it virtual with a default body rather than pure, so every existing implementation keeps compiling. The default sorts the installed set and returns it, which is the sensible fallback when nothing else is known. LocalSpeechModels overrides it by forwarding to the store's supportedLocales. The test fake gains a supported list merged with installed, so duplicates collapse. Callers get model keys like "zh_hans_cn", so LocaleIdentifier needs a fromModelKey to turn them back into display identifiers. Tests should pin the casing rules, invalid keys coming back empty, and the round trip through sameModel.